A move to the Trash skips a whole folder when a protected place sits inside it. A derived-data folder holding a package checkout's repository is never cleaned. A permanent removal already works around those places. The Trash move should do the same: leave the protected places and the folders leading to them where they are, move everything else as one Trash entry named as the item, and report the item partly cleaned.

Today `act_on_item` behaves differently in the two modes. A permanent removal keeps each protected place and the folders leading to it, and marks the item partly cleaned. A move to the Trash skips any folder that holds one, because the Trash could not give the folder back whole. Skipping the whole folder is the wrong trade. The user gets nothing back, and the review already names the place that will be kept. I'll have the move leave the protected places in place and move the rest into one Trash entry carrying the item's name, so a nested selection still lands sensibly.

Freed bytes need care. When everything else moves, the scan's figure for the path is right, since that figure already leaves the protected places out. When some entries stay behind, I'll measure what is left, within a limit, and subtract it from the figure. If nothing moved at all, it is a plain skip. Outside this header, the remove_pinned comment and the trash code need the matching change. The header comment here just has to say both modes work around protected places.

A test should run both modes on a derived-data folder with a checkout's `.git`. It should check that `.git` stays, that `Package.swift` and Build go to the Trash, that the partly-cleaned reason is right, and that the freed bytes are counted once when a sub-folder is also selected.